The dialog source with the API lists and options panels (frmAPI) does not match the project's formatting rules at the narrower line width. Several statements in its constructor and in Form_Load run past the limit, so a formatting check over the tree flags the file, and the same happens in the API command-line code, its tests, the benchmark and the list reader. The file should be reflowed to the current width so it passes the check with no change in behaviour. This keeps diffs readable and stops unrelated edits from picking up formatting noise.

The frmAPI constructor builds every widget through one helper, `place`, and passes it a freshly made widget, an object name and twips coordinates. These calls tend to be long. The filter label on each list panel, the double-click connection on each list view, the two group boxes `zfrm0` and `zfrm1`, `chkVBA7_`, and the three buttons made in the loop over `captions` all sit on one line, or wrap at a point that suited a wider limit. The initializer list of `QAbstractButton*` casts in `Form_Load` is the same. None of this is wrong in itself. It just no longer fits the width the formatter now enforces, so a check run reports the file.

The cause is the formatting configuration, not the logic. The neighbouring files show the same pattern. A `QStringList` in the benchmark is rewrapped, a `DbError` throw in `ApiList::read` is rewrapped, and an `fprintf` in `runApiCommand` is rewrapped. One `UsageError` throw in `kindArgument` that had been hand-broken now fits on a single line and gets joined. So I am not choosing break points by hand. I am running the configured formatter over the affected files and keeping its output. Rewrapping by hand would drift from the tool and come back as noise in the next edit. Raising the limit again would undo what the configuration is meant to enforce.

Inside this file every edit is whitespace and line breaks. The arguments to each `place` call stay identical, including the object names such as `lblFiltre`, `zfrm(0)` and `chkVBA7`, and the coordinates such as 120, 60, 4815, 1455. The lambda that calls `pick(kind, index)` keeps its capture list and body. The button geometry `1800 + 1200 * i, 5640, 1095, 375` is only moved to the next line. The behaviour of the dialog, including the autoDefault handling described in the comment about Enter on Annuler, cannot change from this.

One edge case needs care: the formatter may split string literals. In the CLI test it breaks the expected declaration text into separate adjacent literals, "...(ByVal hwnd As " followed by "Long, ". C++ concatenates adjacent literals, so the bytes the test compares against stay the same. But I want to read that split closely, because a lost space at the seam would silently change what the test expects. The same goes for the `DbError` message, where only the position of `.arg` moves and the template text is unchanged. Nothing in frmAPI.cpp splits a literal, so that risk sits in the other files.

What else has to move with it: every file the formatter touches at the new width should be reformatted together, so the tree passes the check in one step. That covers the benchmark, the API fixture helper, `ApiList::read`, the command-line handler and its tests. Keeping them together means a later behavioural change in any of them does not also carry unrelated reflowing.

For verification, the strongest test is that nothing observable changes. The project should build, and the existing tests should pass unchanged. That includes the byte-exact declaration test and the one that checks the CLI declares exactly what the window appends. Running the formatter in dry-run mode with warnings as errors should then report nothing for these files. A second formatter pass that produces no further edits confirms the output is stable.